Two parameterized high-draw alert tests put a gtest assertion macro directly under a brace-less `if`. The gtest macros expand to statements that can trigger dangling-else or empty-body warnings, and that style clashes with the rest of the suite. Make these conditional checks unambiguous and warning-free.

Two tests do the same thing. In `HighDrawWindowTest`, `NeedsFourMinutesOfDrawOnBattery` checks that `finding.has_value()` matches `GetParam().watts.has_value()`. It then runs `EXPECT_DOUBLE_EQ` on the watts under a bare `if (finding)`. `HighDrawHoursTest`'s `TimeLeftFromTheStepsBattery` does the same with `finding->hoursLeft`. `EXPECT_*` macros expand to an if/else-style construct internally. A brace-less outer `if` around one is the classic dangling-else case, which compilers flag (for example -Wdangling-else). A later `else` added there could bind to the wrong `if`. Adding braces fixes this with no change to behaviour.

I considered removing the conditional entirely and comparing the optionals directly. That would change how failures are reported and mix double comparison with optional equality, so braces are the smaller fix. The preceding `ASSERT_EQ`s already guard the dereferences, so the logic is unchanged. Other brace-less `if` bodies holding gtest macros probably exist in the test suite and still need a look. No new test is needed; the existing cases should pass unchanged.